Building a model's parts depends on a global tessellation detail that lives in the app's startup code. The model code cannot be used without the app layer, and callers such as tests and the ship-measuring tool have to set a global before loading anything. The sphere detail should be passed to each model load instead, so that loading a model is self-contained.

Today ModelNode::build takes a directory, a detail scale, an extra value and a file source, and generates each part's sphere at partDetail(tessellationDetail, scale). tessellationDetail is a global from app/startup.h. ModelNode::read uses the same global to estimate mesh bytes before building. So the model layer includes app headers, and the measuring tool has to assign tessellationDetail before it reads. I'll make the detail an explicit value. Model's constructors take an int detail, and ModelFileReader stores it. read then computes partDetail(in.detail, scale) and passes in.detail on to build. That way the mesh-size check and the actual build can't disagree, because both read the same field. Both build overloads gain an int detail ahead of detailScale. I could keep a default that falls back to the global, but that would keep the app dependency, so I won't. partDetail's clamping and truncation don't change.

Other changes follow. The includes of app/config.h and app/startup.h come out of this file, and app/startup.h comes out of the reader. The partDetail header comments and the file-format comment need rewording. Callers need the new argument: the measuring tool, the tests, and probably the app's own Model construction, which still needs a look. Tests should read at an explicit detail, for example 6, and confirm the parts are built at detail × scale.